Every commit on the TDS server rewrites the whole served .sql file atomically. With a large base, even a one-row change costs a full rewrite, so write throughput collapses as the database grows. The server should offer an optional mode, enabled from the command line with a size limit in megabytes, in which a commit costs roughly what it changes. Commits must stay durable. Full rewrites should happen only occasionally and when the server stops. Anything left pending from a previous run must be recovered at the next start, and the operator must be told what was recovered.

Today main builds simulado::tds::Base from the file path and a 500 ms wait. Base opens and locks the file, loads it into the emulator, and on each outermost commit Grabar rewrites the whole script through ArchivoBase::Escribir. That rewrite is correct and atomic, but its cost tracks the size of the base, not the size of the change. So big files make every commit slow. There is no flag to change this, and the help text says plainly that every confirmation rewrites the file.

The storage layer now has the pieces for a journal beside the file. ArchivoBase gains Anotar to append a durable record, and a journal-aware Abrir replays records after the file. Base wraps this in a Deposito and takes a third constructor argument, maximoDiario in bytes, where 0 means no journal. On the front end I need to expose it as an option, thread it through, surface what loading did, and fold the journal in at shutdown.

I'm adding --diario MB, parsed with the existing Numero helper with bounds 1 to 65536, defaulting to 0 so current behaviour is unchanged. I take the limit in megabytes rather than bytes because operators think in MB. I convert it with std::uint64_t(diarioMb) << 20, casting first so the shift cannot overflow int at the top of the range, and that needs <cstdint>. An invalid value goes to Uso with its own message, like the other options.

Opening may cut a torn last record, delete a journal that was already folded in, or set aside a journal that belongs to another file. Base::Avisos exposes those outcomes. Right after construction I print each one to stderr with the "solvane-servidor: " prefix, the same way errors are printed. I keep them off stdout because its first line is reserved for «Escuchando en …», and tools parse it.

After escucha.Correr() returns, I call base.Consolidar() before logging «Servidor detenido». It returns an empty string when there is nothing to fold or the fold worked, and the error text otherwise. A failure here must not abort the shutdown or be reported as fatal: the journal stays on disk, and the next start replays it. So I print a warning that says exactly that and carry on. Consolidar takes Base's mutex and folds only when the journal has bytes or is unhealthy. By then no session should hold a transaction, though I should confirm the listener has really drained all sessions at that point. The help text needs the new usage line, a note that whole-file rewrites are the rule except under --diario, and a description of when the full rewrite happens. Per the header comments in Base, that is when the journal would exceed the limit and at stop.

Tests should pin down several things. Without --diario, behaviour and file contents are the same as before. Out-of-range values such as 0 or 65537 are refused through Uso. With --diario, a commit grows BASE.sql.diario and leaves the main file alone until the limit is crossed. A clean stop leaves no journal and a complete file. A server killed mid-run restarts with the journal applied and prints an aviso on stderr while the first stdout line stays intact. Finally, a consolidation failure at stop prints the warning and still logs «Servidor detenido».